The raw "Advanced edit" save (update_config_raw) cannot detect that someone else changed the configuration after the page loaded it, so it silently overwrites their edit. It should accept an optional "expectedUpdatedAt" string from the page and refuse the save on a mismatch. Calls that leave the key out must keep working as before.

Today decode_arguments walks a span of plain string_views. Every key is required: a call body that is not JSON is rejected, one that is not an object or lacks the key is rejected with "missing required key", and each value must be a string. To support an optional key, the command table needs to mark some keys as optional. I will give each key a name and an optional flag, and make the plain form convert implicitly from a string literal so the existing tables stay readable. A separate side table of optional keys would get out of step with the key arrays.

In the loop, an optional key that is missing from an object body pushes an absent slot and moves on. A body that is not an object still fails on that key. An optional key that is present still has to be a string, so null, numbers and objects get the usual "invalid type" error. Required keys keep their current errors. Arguments needs an absent slot and a way to read a slot as an optional text. The command table, the tests and update_config_raw must move to the new key type. Tests should pin down three cases: an optional key left out, one sent as an empty string, and one sent as a non-string.